The archive window has no way to reach the works lists. Under "Funzioni" there should be a "Statistiche" submenu whose "Lista dei progetti" produces the list of works across all of the body's works. The "Stampe" menu should offer the priority lists (general, sector and category, each as a complete and a brief print) plus "Lista selezionata", the brief list of the works currently shown. Users need these reports from the archive without going elsewhere.

Today TFrmArchivio's creaMenu builds the "Funzioni" and "Stampe" menus with the reorder entries, covers, printer setup and project forms. Nothing there opens a works list or a priority print. I want a "Statistiche" submenu placed in "Funzioni" ahead of the existing first entry, MnuRiordinaPriorita. I also want six priority-list actions (general, sector and category, each complete and brief) and "Lista selezionata" in "Stampe". These new items also need public members so other code can enable or disable them, which matches how MnuImpostaStampante and the others are exposed. The slots MnuListaProgettiClick and Listaselezionata1Click follow the existing naming of the other click handlers.

creaMenu is already long, so I am putting this wiring into its own creaMenuListe, which receives the funzioni menu, the action to insert before, and the stampe menu. I call it from creaMenu before the project-form entries are appended, so the lists sit ahead of them in "Stampe". The reports probably come from the listaopere and listeprogetti units, which the implementation file now includes. "Lista selezionata" depends on the selection currently shown in QrProgetti, and an empty list needs a look. While I am in this file, the local DoppioClic event filter can go, because the grid's doubleClickedAnywhere signal does the same job. A test should confirm that "Statistiche" appears before the reorder entry, that each new action is non-null after construction, and that triggering them reaches the right handler.